The growable byte and number buffers inside a Recordset sit on malloc/realloc. When a large result set is freed or refreshed, the memory is not reliably returned to the system. Large buffers should hand their pages straight back when freed, and they should still grow without holding an old copy and a new copy at the same moment.

Today PodBuffer keeps p_, n_ and cap_. reserve calls std::realloc, and the destructor, move assignment and shrinkToFit call std::free. The header comment hopes that realloc remaps a large block's pages instead of copying them. Whether freeing a big block gives its pages back to the OS is up to the allocator. So after a big Refresh, or a sort that builds a large result, the process footprint can stay high. I want buffers past a megabyte to own anonymous mappings directly: mmap the first time they cross that size, mremap with MREMAP_MAYMOVE to grow, munmap to free.

That means a mapped_ flag, which the move constructor and move assignment have to carry across and clear on the source. I also need one release() path that picks munmap or free, used by the destructor, move assignment and the empty case of shrinkToFit. A mapped capacity is rounded up to whole pages, so cap_ can exceed the requested amount. When shrinkToFit shrinks a mapping in place, a failure is non-fatal and leaves the mapping as it is. Tests should cross the threshold while holding data, check that the contents survive the first copy into a mapping and later regrowth, and check that moves and shrinking to empty free the memory exactly once.